The module file test loads the built module by name, and on Windows also by ordinal, and it checks that each export gives the right answers. It does not check how an export returns. On 32-bit Windows a host calls these exports as cdecl, so the caller removes the arguments. An export built as stdcall would remove them itself, and the host's stack would drift on every call without any answer looking wrong. The test should fail when any export call leaves the stack pointer somewhere other than where it was. The include order and line lengths also need tidying.

Today the test gets a `host::ModuleExports` from `module_file()` and calls each function pointer directly: `open_frame`, `get_title`, `get_next_tpc`, `get_context_help`, `get_anm` and `init_anm`. It compares the return values and the strings written through out-pointers. On Windows it also resolves the same exports by ordinal. It checks that those pointers equal the by-name ones and runs `check_answers` on them again. All of that tests values only. When the compiler calls through a pointer whose declared convention differs from how the export actually cleans up, the return value still comes back correct. Only ESP is off afterward. A calling-convention mismatch therefore passes every current assertion.

The symptom I care about is the stack pointer after the call. So I want to read ESP immediately before and immediately after each call, and compare the two. I'll put this in a small variadic template, `call(function, args...)`, that forwards to the pointer and returns its result. Every call site can then swap `api.x(...)` for `call(api.x, ...)` and keep its expectation as it is.

Doing it per call site with inline asm would be noisy. A wrapper keeps the test readable and still covers every export and both lookup paths. I also considered checking the declared pointer types against a convention attribute at compile time. That only proves what the header says, not what the built module does, and the built module is the thing under test.

The check only means something on 32-bit x86 Windows. On x64 there is a single calling convention, so the capture goes behind `_WIN32 && __i386__`, and elsewhere the wrapper just calls through. The `__i386__` macro and the AT&T `movl %%esp` syntax assume a GCC-style compiler such as MinGW. An MSVC build would skip the check, which is probably fine, but the toolchain the project uses still needs a look. Both asm statements are `volatile` with a memory clobber, so the compiler doesn't move them across the call. Taking `before` and `after` the same way avoids any difference from the frame's own adjustments. Inside the wrapper the compiler could in principle pop arguments lazily, for example by deferring cleanup of cdecl args. If flakiness shows up, that's the thing to look at. With the result bound to a local between the two reads, the normal code shape should have cleaned up already. The check uses `EXPECT_EQ` with a message, not an assert, so the wrapper can still return the value. It also lets the `ASSERT_EQ` call sites keep working. The wrapper needs `<cstdint>` for `std::uintptr_t`.

Every call in `check_answers` goes through `call`. So do the pre-initialisation calls, where `open_frame` returns -1 and `get_title` leaves the out-pointers untouched, and both `init_anm` calls. The by-ordinal `init_anm` goes through it too. The `get_anm` loop keeps its 601-step count. This way a stdcall export is caught whether it is reached by name or by ordinal.

While editing, I'll move `tools/module_file.h` to the top as the primary header of this test, and wrap the long `write` and `while` lines. These are style changes only, with no change in behaviour. No other file needs to change for the test itself. If the module's exports really are stdcall today, the new check will fail, and the export declarations would then have to be fixed elsewhere.